When the main window opens a web link or document and the desktop fails to open it, the user gets no sign of this and the click just seems to do nothing. The window should tell the user, through its usual prompts, when a link could not be opened.

Today the window's constructor builds Links as a bare DesktopUrlOpener. I expect that opener only passes the address to the desktop and drops any failure, so nothing reaches the user. I don't want every caller of Links to check for failure and build its own message. Instead I keep the desktop opener as its own member, DesktopLinks, and make Links a wrapper around it. The wrapper also takes the window's Questions prompter, so a failure probably surfaces as a message box. Call sites keep using Links unchanged.

The wrapper holds a reference to DesktopLinks, so DesktopLinks must be built first. C++ builds members in the order the header declares them, not the order of the initializer list. I need to check that the header declares DesktopLinks before Links, and that Questions is declared before both. The header also needs the new member's declaration.

A test should use a URL opener that fails, backed by a scripted prompter. It should confirm that exactly one message is shown for the failure and none is shown when the open succeeds.